The store tool can only export and import named settings, so there is no way to back up a whole settings store and put it back elsewhere. A full backup is needed that covers every record with its key, short description and blob, and keeps the blobs exact to the byte, including BOMs and line endings. A matching restore must load such a backup into a store and must not silently overwrite a store that already holds records. It should overwrite only when the user asks for it with `--replace`. Moving or recovering a store currently depends on backend-specific tools.

Today the tool offers `import` and `export`. `exportSettings` builds a JSON document of named settings and then writes it itself, either to stdout for "-" or to a file. The file path checks that the write length matches, but it never flushes. Nothing walks every row of the store. The backend interface also has no single call that returns both the short description and the blob of a key, only `readBlob`, and it has no way to empty the store.

Export covers only named settings, so it cannot serve as a full backup. I'll add two commands, `dump` and `restore`. `dump` scans from the empty key with `scanFrom`. For each row it takes the short description and blob together through a `readContent` call that returns a `TStoreContent`. The backend replaces `readBlob` with this, and the SQL store reads both columns in one query. Reading both at once means a record's description and data come from the same version of the row. Blobs go into the JSON as base64, because a JSON string cannot carry arbitrary bytes unchanged and the texts start with a BOM and use CRLF. I'll tag the document with `"format": "quor-store"` and a version, and write it compact because the blobs are large. The "-" or file output moves into a shared `writeOut` helper used by export and dump, and I'll add a flush check there.

`restore` takes exactly one file, with `--replace` allowed at any position. It parses and checks the whole file before it touches the store. Bad JSON reports the line through `lineOfOffset`. A root without the format marker or without a `records` array is rejected as not a backup. That also covers a document that is not an object, since `document.object()` is then empty. Every record needs a key array of exactly `kKeyFieldCount` strings, a string `kurzbeschreibung` and a string `daten`. The data must decode with `AbortOnBase64DecodingErrors`, so a damaged backup fails with its record number instead of loading garbage. An empty records array is valid and restores zero records.

Only then do I enter `inStoreAccess`. If the store can't be written, restore raises the usual read-only `EQuorStoreError`. If a single `next` on a fresh scan finds any row and `--replace` is missing, it refuses with a message that names the flag. With the flag, it calls a new backend `removeAll` and then inserts every record. The SQL store implements `removeAll` as a plain `DELETE FROM einstellungen`, and every other backend must implement it too. Whether the delete and the inserts are atomic depends on what `inStoreAccess` does around the lambda. I still need to check that it runs as one transaction, because otherwise a failed insert leaves the store half replaced.

Changing `readBlob` to `readContent` reaches beyond this tool. `Tmaskfile::CreateBlobStream` has to use the new call and refresh `Kurzbeschreibung` from it. Test stores and any other backend implementations need the rename as well.

Tests should pin a round trip: dump a store whose blobs hold a BOM, CRLF and non-UTF-8 bytes, restore it into an empty store, and compare keys, descriptions and blobs byte for byte. They should cover:
- refusal on a non-empty store without `--replace`, with the old records left untouched;
- full replacement with the flag, including removal of rows that are not in the backup;
- rejection of a file without the format marker;
- a corrupted base64 field reported with its record number, with nothing written;
- a wrong key length;
- a read-only store;
- dump to "-" writing to stdout.